The single-character break-copy loop exists twice: once as the portable kernel's whole loop, and once as the tail helper the vector kernels use after their last full block. The copies can drift apart. I want one shared definition, so every scan path gives identical break-copy output, including the dropped LF.

In this file, copyBreaksTail walks src from index i and writes to dst from index o. It swaps `from` for `to`. When dropLf is set, it skips a 10 that comes right after a `from`. The afterBreak flag carries across from the vector part. The portable copyBreaks repeats the same loop with i, o and afterBreak starting at 0, 0 and false. If someone fixes one copy and not the other, the portable and SIMD results stop matching. I'll move the helper into the shared scan header next to the ScanKernels declarations, keep it inline, and delete the copy here. The portable copyBreaks then becomes a call with (0, 0, false).

Before that I need to make sure this file includes that header. Otherwise the vector kernels' tail calls will stop compiling. It also has to be declared before use. Tests should compare every available kernel against the portable one on inputs where `from` sits at the last index of a vector block and the 10 lands in the tail. They should cover dropLf both on and off. They should also cover input shorter than one block.